The arithmetic for centring a rectangle on an area is written out by hand in several places: twice in the X11 message box code, and once in monitor picking. Give it one shared, tested home so the copies cannot drift apart. It has to stay correct when the rectangle is larger than the area, and on monitors left of or above the origin.

Today X11Backend::OpenMessageBox computes x and y as (centre_on.left + centre_on.right - width) / 2 and the same for y. CentreBoxInFrame repeats that expression on box->centre_on once the frame extents are known. Pick in the monitor code builds its own centre point from (left + right) / 2. I'm putting two small inline helpers next to EqualRect in the rect header: RectCentre for the middle point, and CentredOn, which takes an area and a SIZE and returns the top-left corner. The call sites then use the returned POINT. I'm keeping the formula exactly as it is, with a single division of the summed edges. That way the rounding matches the current code, and no message box or monitor choice moves by a pixel.

The tests should pin down a plain centre and a smaller box centred inside an area. They also need a box bigger than the area, which has to give negative coordinates and overhang equally on both sides. Finally, a monitor at negative x, such as {-1280, 0, 0, 800}, has to come out at the expected negative position.